CSV files saved by spreadsheet programs often begin with a line such as "sep=;" that names the delimiter. The importer ignores this line. It guesses the delimiter from the content instead and then reads the hint line as the first record, so such files import wrongly or fail. The importer should honour that line and skip it. Separately, writing CSV should allow more than one column to be quoted every time, not just a single one.

At present `parse` calls `detectDelimiter(text)` on the whole text. It then hands every line to the `Reader`, including a leading "sep=X" line. That line throws off the guess, and it also turns into a bogus first record. My plan is to match the start of the text case-insensitively with a regex: "sep=", then exactly one character that is not a line break, then a line ending or the end of input. If it matches, that character becomes `doc.delimiter`. I then use the `Reader` itself to consume the line, taking characters up to the line end and calling `skipLineEnd` if anything is left. Consuming through the reader, not slicing the string, probably keeps its line counter right, so `record.line` still matches the real file lines. A file that holds only "sep=;" has to work too, which is why the end-of-input case and the `atEnd` guard exist. If the line is absent, detection runs exactly as it does now.

`formatRecord` takes one `int` index of a column to always quote. I want to change it to a `QList<int>` so callers can force quoting on several columns. Every caller needs a look and an update. Tests should cover: a "sep=" line with each delimiter, each line-ending style and upper case; record line numbers after the skipped line; a bare sep line; and quoting of several forced columns.